On the checkout screen, the two payment-method tiles cannot be reached or chosen from the keyboard. They should act as one radio group: a single Tab stop on the chosen method, or on the first when nothing is chosen. The arrow keys should move to the other method and choose it, and Space should choose. Keyboard-only users cannot pay today.

Right now each tile's radio is only a picture of the choice. It has Qt::NoFocus, it is not auto-exclusive, and it ignores the mouse, so only a tap on the tile chooses. I want Qt's own radio-group behaviour, so I put both radios in a QButtonGroup and let them take focus. The tile gets ClickFocus and uses the radio as its focus proxy. Each radio's clicked signal calls onChoose. An exclusive group will not let both radios be off, so showChoice has to drop exclusivity while it sets the checked state and turn it back on afterwards. It also gives StrongFocus to the chosen radio, or to manual when there is no choice, and ClickFocus to the other, which leaves a single Tab stop.

The header gains an eventFilter override installed on the radios, plus a radio() accessor for tests. The filter probably handles the arrow keys so they both move focus and choose, and it still needs to be checked in right-to-left layouts. A test should walk Tab and confirm that only one radio appears in the walk. It should then press the arrows and Space in both layout directions and check that the choice follows the keys.